`velk --check` and `velk --load` read a control file but tell the user almost nothing. `--check` should show what the program understood from the file:
- the kind of analysis and the title;
- which populations fall in each region;
- the file names, resolved against the control file's own folder.

`--load` should list the reports that the option switches call for, with the file each lives in. Neither command may write a log or create output folders.

When several control files are given, each one must still run, and any abort must make the exit status 1. Users need this to confirm a setup before starting a long estimation.

Today the command loop in main already prints `out.description` after `--check`, but only when that string is non-empty. As far as I can tell, nothing in `Velk` ever fills it, so `--check` parses the file and stays silent. Probably the only visible sign is the exit status. `--load` parses the file too, but nothing afterwards turns the report switches into something the user can read. The run records those switches in `out.flags` and the output base name in `out.output_base`, so the information is already there and simply unused.

For the description, I fill `out.description` inside `Velk` from the finished run, through a `Describe(run)` in the control layer. I only do this when `run.check_only` is set and `run.error.stop` is zero. Doing it inside `Velk` rather than in the CLI keeps the text tied to the parsed structures: the title, characters, populations, regional levels and resolved file names. Any other front end then gets it for free. Skipping it when the run stopped matters, because a half-parsed description after an abort would mislead more than it helps. The call has to come before `FinalStatus(run)`, next to the other `out` fields.

The results list is different. It is a presentation of `out.flags` against the report table, so it belongs in main, and the existing `out.flags`/`out.output_base` fields cover it. For each slot up to `kReportSlots`, I print the entry when its flag is set and its `menu_entry` is not empty. Entries without a menu label are internal and should not show. The line is the label padded to 24 columns followed by `ReportFile(slot, log, out.output_base)`. The log name comes from `LogName(NativeName(file))`, so the list is built from the same naming rules a real run would use. The list is printed only when the run did not abort and `--quiet` is off. It needs `core/paths.hpp` and `core/reports.hpp` in main.

Edge cases come mostly from the control file itself:
- **Comment lines before the `*` header must be skipped, even one that contains an asterisk mid-line.**
- Lines end in CR LF.
- File names use backslashes.

The description should show those names with forward slashes, relative to the control file's folder, so `data\test.bse` under `runs/` becomes `runs/data/test.bse`. The output base should appear as `runs/results/new/test` with no extension. Region lines should group population ids under each region label, as in `Upper river | 1 2`. With several files on the command line, an abort in one must not stop the loop, and `rc` must end at 1.

The tests should use one complete estimation control file with all of those traits:
- **`--check` from a parent folder:** expect "Analysis: estimation", the exact title followed by a newline, both region lines, the rebased data file name, and the extension-less output base. Also check that no `test.log` appears.
- **`--load` in the same folder:** expect the "Results List Loaded" banner and aligned lines for Baseline Summary, Iteration Summary and Estimation Output with their `.bsl`, `.itr` and `.est` names. Bootstrap Likelihoods and Condensed Mixture must be absent, since their switches are off. There must be no log and no `results` folder.
- **Two files, a headerless one first:** expect status 1, "Analysis Aborted", and the second file's title still printed.